When a node is edited in a header column, the inline string editor takes its alignment and reading direction from the tree as a whole, not from the column. If a column is aligned or directed differently from the tree, the editor grows over the wrong side of the column as the user types. The editor should follow the column being edited, and the tree's own settings only when there are no header columns.

In TStringEditLink::PrepareEdit the editor's layout direction comes from stringTree->layoutDirection(). FAlignment comes from stringTree->Alignment() and is mirrored between left and right when UseRightToLeftReading() holds and the alignment is not centered. The column parameter is never consulted, so a right-aligned column in a left-aligned tree, or a right-to-left column in a left-to-right tree, gets an editor anchored and expanding the wrong way. I'll start from the tree's values, then, when Header().Columns().IsValidColumn(column) holds, override both alignment and right-to-left reading with that column's Alignment() and UseRightToLeftReading(). I'll set the layout direction from the resulting flag rather than copying the tree's direction, so that the two cannot disagree. The mirroring then works off the same flag. Centered text stays unmirrored, and NoColumn keeps the current tree-based behaviour. All of this still happens before setText, so a long text is laid out only once.

The width test should add column cases where the tree's alignment is set opposite to the column's. These cover a right column in a left tree, a left column in a right tree, and a right-to-left column set through bdRightToLeft in a left-to-right tree. Each case should check that the editor grows toward the correct side.